The veskar command's shared pieces are scattered across several small headers. Option reading sits in options.h, the toolkit table in toolkits.h, and each verb's source has to pull in the right mix. Adding or changing a verb means hunting through those headers to find where things live. I want command.h to be the one place a verb's source includes to get everything a verb uses. The behaviour people see must not change: the --help handling, the option error messages, the `services` report, and the --no-standins / VESKAR_NO_STANDINS switch should all stay as they are.

Right now command.h declares only the verb and command structures, the exit statuses and the two error printers. Everything else a verb needs comes from elsewhere. Option parsing comes from options.h. The toolkit descriptions that `services` and the enrollment verbs rely on come from toolkits.h. The main file also includes both just to run a verb. That split buys nothing, because Options::Parse already takes a Verb, so the two cannot be understood apart.

I'll put Options into command.h: a map of given names to values plus a list of operands. I'll declare the toolkit types next to it: an EntryName holding the plain and decorated 32-bit Windows name, a Toolkit holding its service bit, a label for people, the loader file name and the entry points, plus the kToolkits[2] array, ToolkitOf and kNoStandInsVariable. Each definition goes where it is used most. Parse and the usage text go in the main file, which also takes over the old WantsHelp test inline ("--help" anywhere, or "-h" alone). The toolkit table goes in the describe file. There it is built from the ABI headers' entry-point lists, so it cannot drift from what the library binds. Keeping a separate toolkits.h only to hold one array would recreate the scatter I'm removing. The header now needs <map> for the given names and <initializer_list> for FirstMissing.

There are edge cases to keep exact. "-" on its own is an operand, and any other word starting with '-' is an option. A name may be given only once. A flag given a value, a missing value, and an operand beyond the verb's max_operands each produce their existing messages. ToolkitOf returns the first entry only for its exact bit and the second for anything else, so callers must pass kServiceIpsec or kServiceCms only. The array order, IPSec first and then CMS, should stay fixed, since code may index it.

Next, options.h and toolkits.h and their includes go everywhere, and the build lists need a look. The enrollment sources drop several helper includes, which probably now arrive through enroll.h. Tests should pin down each error message of Parse, "--name=VALUE" against "--name VALUE", "-" as an operand, help detection, and that each table entry lists every entry point with matching decorated names.